The widget test that edits a TextDisplay's text and checks that the value reaches the parameter fails or misbehaves when the root component was never on screen. It needs a real window to run properly, and it should skip cleanly where no X server is available.

Today EditedTextGoesToTheParameter builds the TextDisplay and calls showEditor straight away on a component tree that was never added to the desktop. JUCE focuses the text field it opens, and it can only do that for something on screen. So opening the editor off-screen is unreliable. The test then dereferences getCurrentTextEditor and types "25", which assumes the editor really opened.

I want to put the root on screen first. I'll give it a size of 100 by 40 so the 80 by 20 display fits, add it to the desktop, make it visible, and pump until text.isShowing() holds before calling showEditor. Without a display this cannot work, so the test skips unless test::BareXServer::isReady(). That means including its header here. I chose that check over faking focus, because the thing being tested is the real JUCE editor path. The test should still pin down that the editor exists and that the edited text ends up in Mix.